Every test program that touches files carries its own copy of a small helper that writes bytes to a file and one that reads them back, and the copies have drifted apart. In the editor tests, reading a missing file gives the same empty result as reading an empty file, so a test cannot tell "never written" from "written empty". A failed write inside the helper also only stops the helper, so the test goes on and fails later with a confusing message. I want one shared way to do this across the suites, where a missing file reads differently from an empty one and a failed write stops the test at the line that caused it.

Right now the editor test file defines `put` and `bytesOf` in its anonymous namespace. `put` opens the file for writing under `QVERIFY` and then calls `file.write(bytes)` without checking what it returns. `bytesOf` returns an empty `QByteArray` when the file cannot be opened. The multi-file, dispatch and plug-in host tests have the same pair, but their `bytesOf` returns `QByteArray("<missing>")` on failure. So the same assertion means different things depending on the file it sits in.

There are two problems. The first is `QVERIFY` inside a void helper. When it fails it records the failure and returns from `put`, not from the test function. The test then builds an editor on a file that was never written, and the first visible complaint is some later comparison. The second is the empty-on-missing reading. In `unreadableFile` the case where the file does not exist compares against an empty array, which would also pass if a failed save left an empty file behind. In `twoPanesUnreadableFileUntouched` the expected empty `a.txt` would pass just as well if the file had been deleted.

I could fix each local copy in place, but four drifting copies is the real cause. The suites already share a temporary folder helper (`m_folder.path(...)`), so that is the natural home. I'll give it static `put` and `bytesOf`. `put` returns a bool that is true only if the open succeeded and the whole buffer was written. `bytesOf` returns `"<missing>"` when the file cannot be read, which matches what three of the four suites already expect. Returning a bool rather than asserting inside lets every call site write `QVERIFY(TestFolder::put(...))`. The failure then aborts the actual test function and points at the right line. I'll also have `put` check the length written, not just the open.

Call sites change mechanically to that `QVERIFY` form, and every `bytesOf` becomes `TestFolder::bytesOf`. The one behavioural change in this file is in `unreadableFile`: when `exists` is false, the expectation becomes `QByteArray("<missing>")` instead of an empty array. That case now proves that a refused save really created no file, on top of the existing `QFile::exists` check. The comparison in `twoPanesUnreadableFileUntouched` stays `QByteArray()`, but it now means "exists and is empty", which is what clearing and saving the left pane should produce. Conditional calls such as `if (exists) QVERIFY(...)` work fine, since `QVERIFY` expands to a single statement block. This file needs to include `testfolder.h`. The other suites drop their local copies too; I still need to check that each of them includes the header.

A few edge cases. The plug-in host test calls `bytesOf("plus.ini")` with a relative path, so the shared helper must not prefix anything and must take the path exactly as given. Invalid UTF-8 payloads and BOM-prefixed data must pass through as raw bytes, so `QByteArray` stays the type on both sides with no text-mode flags. `failedWriteKeepsMark` removes the file and expects a later save to fail, and it does not read the file back, so the new sentinel does not affect it.

For testing, the existing suites are the check. Every suite should pass unchanged apart from the one updated expectation. The `exists == false` row of `unreadableFile` now distinguishes a missing file from an empty one. Two quick manual checks are worth doing: point a `put` at an unwritable directory to confirm the test stops at that line, and read a deleted file to confirm `bytesOf` returns `"<missing>"` rather than empty. That pins down the contract all four suites now rely on.